The data checker has two gaps around memory. First, data that asks for more memory than the machine has, such as huge counts or huge images, makes the checker itself crash instead of reporting the problem. Second, the game now refuses to load frames once all live frame sets together would go over their decoded-memory budget, but the checker never warns about this. It should report, at the exact frame, where the character's animations, moves, particles or bar would pass the budget, and what the game does at that point. It should also stop predicting loads the game never reaches.

Today `dataChecker::run` does every check directly. If anything allocates more than the machine can give, the `std::bad_alloc` leaves `run` and the checker ends without a report. The fix is to move the body into a separate `checkAll` and have `run` wrap it, turning `bad_alloc` into a single error on the data folder. The error should say the game would run out of memory as well. I only catch `bad_alloc`; catching broader exceptions would hide real bugs.

The game side now keeps one running total of decoded frame bytes across every live frame set. The sprite header exposes the pieces I need: `decodedBudget`, `frameCost` (4 bytes per pixel, times two facings), and `overBudget` for the wording. Frames within one set that show the same bitmap under the same key share their pixels and are charged once. The resource loader stops the game at the first frame that would pass the budget. Nothing in the checker models this, so it says nothing about data the game will refuse.

I'll rebuild the budget in load order, counting a set each time it is loaded. That means the animations, then the moves, then the particle definitions, then `hpBar` last. Within each set I walk the frames in order. I skip repeated `imageKey` values, since the game charges a shared bitmap once, and I stop at the first frame that didn't decode, because an unreadable bitmap stops loading there first. If the set as a whole had a bitmap failure, the game stops after it, so later sets are never charged.

Going over the budget gets one error at the offending frame. For the bar, the message says the game stops loading the bar. For everything else, it says the game exits with code 1. When the budget is passed before the bar, the run never gets to the character or particle loaders. So `loaderCrossCheck::character` and `particles` should not be cross-checked in that case, or the checker would predict behaviour that never happens. Sounds and the attack table still run, since they don't depend on frames. Passing the budget at the bar counts as still within budget, because only the bar is affected.

Tests should cover these cases:
- Data that goes over the budget in an animation produces exactly one error, and the character and particle cross-checks are skipped.
- Data that goes over only at the bar yields the bar message, and the other checks still run.
- Repeated image keys are counted once.
- A frame that fails to decode stops the counting.
- An allocation failure becomes a reported error rather than a crash.